The library list can't yet be opened from the main window's menu. Choosing the Library command should open it while the toolbar and menus are switched off, and choosing it again should bring the already open list to the front rather than open a second one. When the list is closed with Exit, the toolbar and menus should come back and the exercise selection window should be rebuilt on the re-opened library.

The library window (frmLibrary) already has its own tests for icons, captions and editing, but nothing links it to the MDI main window, mdiVMR. I need to wire the mnuLibrary action so that it opens a frmLibrary as a child of the main window and sets ToolbarState and MenuState to 0 while it is open. If one is already open, the action should raise it instead of making a second. Exit (cmdExit) then has to put ToolbarState back to 1 and MenuState back to 2. It also has to tear down the current frmExerciseSelection and call CreateSelectionWindow again, so the selection list is built from the re-opened library and not from stale data. The old selection window should be deleted, not just hidden.

The test builds a real mdiVMR on the test context and registers it through SetMainWindowServices. It holds a QPointer to the first selection window and finds the action by its object name. After the first trigger it checks that a library child exists and that both states are 0. A second trigger must still leave exactly one frmLibrary child. After Exit it uses QTRY_VERIFY on the old pointer going null, because deletion probably happens later through deleteLater. It also checks that a new selection window exists and that the states are restored. The test clears the services pointer at the end so the context does not keep a pointer to a destroyed window.